When a short patient page (PatientShort or PatientZEP) cannot be written, for example because the disk is full, the samples on it stay owed their print, but nothing records why. A report printed on its own does keep its failure reason. Owed samples on a page should keep their reason too, so the next start can say why they were late.

Today, printSample sends a short-page sample straight to PrintReport without going through printOwed, so no failure reason is ever written to SampleAutoPrintsDue for it. The page is also written later, from a tick or a flush, so the print that fails is usually not the call that queued the sample. The home report manager interface can report pages that were written (SetSamplesWritten), but it has no way to report a page that failed or the reason. LastFailure has a default that returns empty, so a wrapping manager could silently lose the inner writer's reason.

I'll add a SamplesNotWritten listener to IHomeReportManager that mirrors the report writer's listener and carries the page's samples and the reason. I'll make LastFailure pure virtual so every wrapper has to forward it. HomeMain then moves the UPDATE into notePrintFailure, which takes a list of keys and runs them atomically. adoptReportManager wires the new listener and clears it when the manager is replaced. Short-page samples also go through printOwed now, which covers the case where the sample cannot join the page at all. Tests should pin down that a failed page reports its ids, report type and a non-empty reason equal to LastFailure, for each writer path (the filling print, the tick and the flush).